The plain-decimal fast path in readPlainDecimal finds where the integer digits end and where the whole decimal ends through a chain of dependent bit steps. I want both positions computed more directly and independently of each other, with exactly the same parse results.

Today `others` holds the non-digit bytes (minus a leading sign) plus a stop bit at 16. The code isolates its lowest bit into `first`, takes `point` from that, and then computes `length` from `others` with `first` masked out when it is a point. So `length` has to wait for `first`. But `point` is simply `lowestSetBit(others)`. And the decimal ends at the first non-point non-digit or at a second point. Clearing the lowest bit of `bytes.points` gives every point after the first, so `length` can come from `others & ~bytes.points` combined with that, without using `first` at all.

This matches the old result only if `bytes.points` is a subset of the non-digit mask. I still need to confirm that where the masks are built. The stop bit stays in `others`, so `length` can never pass 16. Tests should pin down: no point, a point first, one point in the middle, two points, a sign with and without a point, and a decimal running to the 16-byte limit.